The Window menu's "New Window" command does nothing today. It should open a second view of the active document in its own subwindow, the way classic MDI editors do, so that a user can look at two parts of one file at once. Each view needs to behave like a real window of that document. Its tab should show the document's name with a marker telling the views apart. Switching windows or tabs should put the keyboard focus in the view that was picked. When the application closes, the views close with their document without asking anything more.

The tab code assumes that every subwindow holds a Form1. In `refresh` it casts each subwindow's widget to Form1 and skips anything else, so a view window would keep a stale or empty tab. `apply` and `activateNext` set focus only through `form->RTB1`, so activating a view would leave focus nowhere useful. The change listener in `follow` compares the tab text with `tabText(*f)` for an exact match. Once a suffix is appended, that comparison would never match, and it would schedule refreshes without end.

For the label, I resolve the owning document with `documents::documentWindowOf` on the subwindow's widget. I append whatever suffix string the views code leaves on the subwindow under `kViewSuffix`. A plain document has no suffix, so its tab stays as before. For focus, I give it to whatever widget the subwindow holds rather than reaching into RTB1. I am assuming that Form1 passes focus on to its editor, and the view widget to its own editor. That still needs a check in Form1 and the extra view, or else the Form1 path loses its editor focus. In `follow` I switch to a `startsWith` test, so a document's own tab with a suffix no longer counts as out of date. That test does look only at the document's own subwindow index, so the other views' tabs are refreshed through `renumbered` and after each command rather than here.

The frame also has to create the views helper, share the subwindow preparation (eliding titles, following minimizing), wrap commands in before/after hooks, and close views before the documents. A test should show the following. New Window adds a tab labelled with the document name plus a suffix. Typing in either view does not loop on refreshes. Next/previous window focuses the view's editor. Closing the application with views open does not prompt extra times.